On desktops that show no tray icons, Orvane starts and then seems to do nothing. The menu-bar icon never appears and no window opens, so the desk can't be controlled. A second launch only logs that another instance is running and quits, so the user gets no feedback from it either. The app should always stay reachable. With no tray, it should open the floating desk widget and tell the user why. Launching it again should bring the running copy's widget forward. The widget also needs the tray menu on right-click, and the app needs a proper window icon.

Today `OrvaneApp::run` builds the `MenuBarView` and hands control to the tray icon, and that is the only way into the program. `QApplication::setQuitOnLastWindowClosed(false)` keeps the process alive with no window. So when `QSystemTrayIcon::isSystemTrayAvailable()` is false, the user has a running process they can't see. In `applicationWillFinishLaunching`, a second launch checks `singleInstance_.otherInstance()`, logs the pid and returns false. The user clicked the launcher, nothing appeared, and the answer went to a log they will never read.

The fix has three parts. First, when there is no tray, I show the `DeskWidgetWindow` right away and send a desktop notification through `platform::notifyDesktop`. The notification carries the app name, the bundle identifier as icon and desktop entry, a short summary and a body explaining that the controls moved into the floating widget. If no notification service exists, the failure callback logs the reason together with the same body text. I show the widget before trying the notification, so the desk stays usable even when notifications fail.

Second, I bring the running instance forward on a relaunch. The running copy publishes a `platform::ApplicationService` on the session bus under the bundle identifier, with a callback that shows the widget. A second launch calls `ApplicationService::activateRunning` with a 5000 ms timeout, logs any failure, and then exits as before. The single-instance lock stays the authority on whether we run. The D-Bus activation is only best-effort. I considered making the bus name itself the single-instance guard, but the existing lock works without a session bus, and I don't want a bus outage to allow two BLE owners of the desk. If publishing fails, I log that a second launch can't bring this one forward, reset the service and carry on. In `applicationWillTerminate`, I drop the service first, so the name is released before teardown and a relaunch during shutdown doesn't reach a half-dead process.

Third, I give the widget the tray's menu. On a tray-less desktop the widget is the only surface, so Quit and the other menu entries must live there. `DeskWidgetWindow::shared().setContextMenu(&scene_->menu())` reuses the `MenuBarView` menu instead of building a second one. That means `MenuBarView` has to expose `menu()`. It also means the scene must outlive the widget's use of the menu, which holds because `scene_` lives until `run` returns. Elsewhere the widget becomes a frameless, always-on-top tool window with its own close button and first placement near the top-right corner. That matters here because it will now pop up unprompted.

The ordering in `run` matters. I publish on the bus and announce the missing tray after the scene and context menu exist. The widget then opens with its menu already attached, and the activation callback never fires before there is something to show. Both steps come before `applicationDidFinishLaunching`. I also set `QApplication::setWindowIcon(style::applicationIcon())`, so the widget and the info view share one icon. `InfoView` currently falls back to `SP_ComputerIcon` when the window icon is null, and should call the shared helper instead.

For tests, the widget tests should pin the top-right first placement, the tool/frameless/stay-on-top flags, that the close button hides the panel and `toggle` brings it back, and that a right-click over a child label opens the menu it was given. Tray absence and bus activation are hard to unit-test. At least the `ApplicationService` wrapper probably deserves a test that publish-then-activate runs the callback on a private session bus, if the test setup offers one.